Command-line refusals and messages from the platform layer are always English, even for a user whose interface is German. This covers errors like "--year goes with --print or --list", "unknown option", no-display reasons, hand-over failures and the usage line. The rest of the application is translated, so these words should come out in the user's language too. A placeholder-like argument must still be named exactly as the user typed it. With no translator present, the messages must stay exactly as they read today, English text included.

The parser in platform/CommandLine builds its refusals from fixed English strings. The same is true of NoDisplayReason, HandOverArguments and dialwake's "later starts cannot reach this one" line. This platform code has no Qt dependency, so it cannot call QCoreApplication::translate directly. The Qt-side Translate helper already handles lookup, and it now takes a comment argument and does %n substitution on every path. I want a small hook, TextTranslation, that the Qt part installs with a callback of the form (context, text, comment, n). When nothing is installed it returns the text itself with %n filled in. Messages get composed from translatable patterns such as "%1 goes with %2" through FillIn, instead of being concatenated in English word order. That lets a translator reorder the words.

The edge case I care about is substitution. If I filled %1 and then %2 in sequence, an argument like "--%2" would be rewritten by the second pass. FillIn has to substitute in a single pass so that user text is never re-read as a placeholder. Usage lines also become translatable, so dialwake's kUsage gets a QT_TRANSLATE_NOOP under "CommandLine". The "(see dialwake --help)" suffix moves into a translatable WithHelpHint.

The test installs a German callback for the "CommandLine" context and checks three things. The joined refusal should read "--year gehört zu --print oder --list". "--%2" should be named verbatim inside "unbekannte Option". The usage line should translate while the "usage:" word does not. After Install(nullptr) the English text returns, and translate with n=3 should turn "%n days" into "3 days".